When the registered multi-step procedures have unsaved edits and I switch to another register page from the right-click page menu, the current page is written to the data file first. If that write fails (for example, the file cannot be replaced), the switch should not go ahead. I want the switch refused with a message saying the page was not switched. The shown page, its unsaved procedures, the editor's loaded procedure and the data file on disk should all stay as they were. Once saving works again, the same switch should save and then change page.

Switching register pages through the PopupR_P menu actions saves the current page with lists.write(RegMulti) when the tree has changes, then loads the next section. I need to check whether the switch path looks at that return value. If it ignores it, a failed save still moves CurrentPage, clears the tree and loads the new section. The user's unsaved registered procedures are then gone, with no sign that anything failed. That data loss is what I want to close off.

The fix goes in the page-switch handler. It checks the write result before touching any state. On failure it reports through form_->MessageReporter, and the text ends with "ページを切り替えませんでした。". It then returns before changing the current page, the tree or the multi-page editor's loaded procedure. I prefer refusing the switch to switching anyway and keeping the edits in memory. Page contents are tied to CurrentSection, so edits kept while another page shows would have no clear place to go. Refusing leaves the user on the page whose edits are pending, where they can retry. I also have to make sure the failed write leaves the original file intact. The write probably goes through a temporary file that is renamed over the data file; I still need to confirm that in the writer.

For the test I need a dependable way to make the write fail without changing permissions, which behave differently across platforms. The temporary file appears to be the data path with ".___" appended. Creating a directory at that path should block it. The test then registers one procedure on page 0 with PopupR_RegClick, so the tree holds one changed entry. It blocks the temp path and triggers PopupR_P[1]. It expects exactly one message with the refusal ending. It also checks that CurrentPage is still 0, that the tree still has one entry and still reports changed, and that loadedProcedure() is still 0. The data file's bytes must be the same as before the attempt.

After removing the directory, the same trigger should succeed. It should add no further message, move to page 1 and leave the tree empty. ReadMultiR on page0's section should then return the one saved procedure. This proves the retried switch writes the pending page before leaving it. Counting messages across both attempts also pins down that a successful switch stays silent.